The profile header's fans count is tested only loosely. Whenever the account reply carries a fans_count at all, the test simply expects "0", and no row checks a count too large to hold or a count sent as the text "NaN". The header should treat the fans count like every other count in the app: a negative count shows as 0, a null count shows as 0, and a count too large to hold, or one that is not a number, shows no number at all. The header test should state the exact text expected in each of these cases.

Right now the header test's data rows carry a nickname, an area and the V mark, but not a fans count. The fans expectation is derived at check time: if the account object contains "fans_count", the label must read "0", otherwise "12". That covers the signed-in default of 12, a null fans_count and a fans_count of -5. It passes only because all the present cases that carry a fans_count happen to collapse to 0. It says nothing about a count of 1e19, which is above what a signed 64-bit integer holds. It also says nothing about the string "NaN", which a sloppy conversion could turn into 0 or some garbage number.

Other screens are being brought to one rule for counts: never below 0, and an empty label rather than a made-up number when the value can't be held. This covers the discovery cards' read and favor counts, the text template's cited count and the statistics totals. The fans count in the header should follow the same rule, so the test has to pin the exact text per row instead of guessing it from whether the key exists. I am adding a "fans" column to the data. The three existing rows get "12", "12" and "0", the last one for the all-null row. The header check then compares the label against the fetched value directly.

For the numeric edge cases I build the rows in a loop from one base account, 林小满 in 杭州 with is_v 0, inserting a different fans_count each time. The cases are -5 expecting "0", 1e19 expecting an empty string, and "NaN" as text expecting an empty string. This keeps the nickname, area and mark identical across those rows, so a failure points only at the count. It also avoids repeating the same object literal three times. I am adding the comment that the column defaults to 12 unless the row sends its own, since that is the signed-in fixture's value.

The header code itself probably needs to run fans_count through the same count conversion the cards use, so that too-large and non-numeric values give an empty label rather than 0. I still need to check how it reads the field today. The test should pin the empty string for both 1e19 and "NaN", since either one silently becoming 0 is the bug. It should also pin that null and negative values still read "0". The rest of the header assertions stay as they are.